Some source lines run past the project's line-length limit. They include the waiting-list subtitle that builds "Déplacement RDV du …", along with long lines in tests, the demo data and the row painter. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code stays readable.

In attenteRow, when idCase is neither empty nor "0", the code appends a subtitle built from "Déplacement RDV du ", dateJourCase, a space, and the start time formatted by floatToTimeFormat. It is styled black, size 14, weight 600. The first line of that expression runs past the column limit. Several other files have the same problem: a ternary in the menu action, a long client(...) call in the demo data, QCOMPARE calls in the tests, and a drawText call. The simplest fix here is to move the line break so that the space literal and the time begin the continuation line. Reordering or renaming nothing keeps the string byte-for-byte the same.

Nothing in the logic changes. Empty idCase and "0" still skip the subtitle, and the text and style stay the same. Two test spots are more than a rewrap; one of them is the expected delete id, which now goes into a local id. The fake search reply now picks only the delay by whether the search is "a", 600 or 200, and it gets a comment saying that "a" answers after "ab". Existing tests should keep passing unchanged, and the formatter check should come back clean.